With many fans, the hwmon sensor mapping hands out keys up to fan 254. A key is four characters, so from fan 110 on, "F110Ac" and the rest collide with fan 10's keys, and that fan's readings get overwritten or misreported. Fans whose keys cannot be told apart from another fan's should get no keys at all.

Right now mapSensors gives keys to fans in device order until plan.fanCount reaches Monitor::kMaxFans. The header comment says that is at most 255, the most FNum can count. But SMC::fourCC keeps only the last four characters of what it is given. So "F110Ac" packs to the same code as "F10Ac", which is really "10Ac". Every fan from 110 on therefore shares its keys with an earlier fan. I would rather not hardcode 110. I'll compute the cutoff once in fansWithOwnKeys. It walks fans from 0, packs each of the kActual/kMinimum/kMaximum keys with fourCC, and stops at the first fan whose code is already taken. If none collide it returns kMaxFans. This keeps the limit correct if fanKey or the suffixes change. mapSensors then breaks on that count.

The header comment needs updating too. The test and benchmark helpers have to build machine files with the real four-character keys, "10Ac" for fan 10 and up. The machine-file parser should reject keys that are not exactly four characters. A test should check that the fan count stops at the first collision.